Stats for a position are slow to build because the position's game passes and every candidate's passes are all read up front just to decide which games' facts to fetch. A candidate's games are already among the position's games, so this work is wasted, and on a large collection it can make a shallow position slow. Stats should come back fast and give the same figures as now.

Right now PrintStats reads games.PassesAt for the position and for each candidate in nav.Dictionary(). It keeps them all in a vector of vectors and builds pointers to them, and TGameSelection collects game ids from every list. The candidates' lists add nothing, because any game that passes a candidate also passes the position. All they bring is extra reads, since GamesOf sorts and removes duplicates, so the id set and the lookup-versus-scan decision stay the same. So I build the selection from the position's passes alone. The constructor then takes a single vector of TGamePass, and ListKeptGames, which passes {&passes}, must be changed to match. Each candidate's passes can be read lazily inside the loop, only when FiguresOf needs them.

While I am there, the cost choice (kLookupCost against the highest id) belongs in the selection, not in TGameStore::Facts. That lets Facts(filter, among) really mean a lookup one game at a time. I factor out LastGameId (coalesce to 0), which PrepareWrite and TextRanks can also reuse. An empty store gives 0, so a non-empty pass list always falls back to a full scan, and an empty list with no tables gives an empty selection. A test should check that the stats figures for the position and its candidates stay the same for both a shallow position and a deep one, with and without a filter.